When a control's client area does not start at the widget's top-left corner (for example, because of a border or frame), blinking the caret repaints the wrong rectangle. The caret leaves stale pixels or fails to update. The repaint has to cover the caret's actual on-screen position.

Right now TControlCaret::Invalidate calls owner_.update(x_, y_, width_, height_). That treats the caret coordinates as widget coordinates. The caret position is really relative to the control's client area, so any offset between the widget and the client area shifts the invalidated rectangle away from where the caret is drawn. Blink and Restart probably go through Invalidate, so every toggle dirties the wrong spot.

I'll have the constructor take a std::function<TPoint()> that reports the client-area origin, and call it each time Invalidate updates the caret rectangle. I'm using a callback instead of storing a fixed offset because the origin can change when the frame or scroll state changes. Invalidate still exits early when there is no caret or its size isn't positive. Every construction site now has to supply the origin callback. The painting code should probably also get a look, to check whether it applies the same offset. A test should put a caret in a widget whose client area is inset and check that the updated rectangle is translated by that origin.